The entity table that resolves names like "amp" or "nbsp" in character references only works after someone calls the setup routine. Afterwards it has to be torn down with a matching free call. Any code path that decodes an entity before setup silently gets 0 back. The table is also a hand-rolled, process-wide chained hash that this file fills and frees itself. I want entity lookup to need no setup or teardown call, and to work correctly the first time it is asked. The existing behaviour must stay the same: numeric references, a later duplicate name overriding an earlier one, and XML's "apos".

Today `init_entities` walks `entity_table` and inserts each row into a fixed array of 731 buckets chained by `EntityEntry`, hashed with `name_hash`. When a name is already present, the row overwrites its code, so a duplicate takes the later value. `free_entities` deletes every chain. `entity_code` handles "#x" and "#" through `read_number`. Otherwise it looks up the name, and under XML it falls back to "apos". If nothing has called `init_entities`, every named lookup misses and, apart from "apos" under XML, returns 0. `name_hash` seems to be the only reason this file includes the tags header.

My plan is to build the index lazily inside `lookup_entity` as a function-local static `unordered_map` keyed by `string_view`. A static with an initialiser is built once, on first call, and never mutated. That removes both the ordering hazard and the explicit teardown. Keying by `string_view` is fine because the names point into the constant `entity_table` and live for the whole program. Assigning with `map[row->name] = row->code` keeps the "later row wins" rule, which a plain insert or emplace would quietly reverse. I could keep the bucket array and just call init from some startup point, but that only moves the ordering problem around. The attribute and tag dictionaries are moving to name-indexed constant tables too, so this keeps the three consistent.

`lookup_entity` will return a pointer to the code, or null, so callers can tell "not found" apart from a code of 0. `entity_code` dereferences it. With `name_hash` gone, the tags include can go, and I add `<string_view>` and `<unordered_map>`. Callers of `init_entities` and `free_entities`, and their declarations in the header, still need a look and removal. I haven't checked where they live.

Tests should cover several cases. The first named-entity lookup in a fresh process should resolve with no setup call. Any name that appears twice in the table should resolve to its later code. "apos" should resolve only when `xml` is true. Unknown names and empty text should return 0, and "#x41" and "#65" should still decode.